In the wall/roof and window/skylight type table, the edited mark on a row does not follow what actually changed. Pressing any key in a numbered row marks it edited, even a key the cell then refuses. A row the user types back to its loaded text stays marked. Changes that come from the edit menu rather than a keystroke have to be marked some other way. The result is needless "not selected, save?" prompts on OK, and rows can be marked for the wrong reason. A row should count as edited exactly while its text differs from what was loaded or last stored or let go, however the text was changed.

Today FilterKey takes the table by non-const reference and sets edited[r] to 1 for every key in a numbered row, before it decides whether to take or warn. So a refused '-' in the U-factor column still marks the row. The wallwin grid has a separate text callback that writes the cell directly. It also has a third callback that marks the row edited, probably for edit-menu changes like cut or delete. OK_Click clears the mark when a row is stored or the user declines to save it. Nothing ever clears the mark when the user restores the original text. The flag records that something was pressed, not that anything differs.

I want edited to be derived from content. The table will keep a second copy of the rows, holding the settled text of each row. LoadPropertyTable sets it equal to the rows once they are built, including the numbered empty ids. One cell setter writes the text and recomputes edited[r] by comparing every column of that row against its settled copy. A settle function copies the row into the settled copy and clears the flag. OK_Click calls it both on a successful StoreRow and when the user answers No. A refused row keeps its mark, so the table stays open. FilterKey becomes const and only judges keys.

I considered patching FilterKey to mark the row only on kTake. That still misses changes from cut or paste and typing back. Comparing text covers every path through the grid's text callback, so the separate mark callback can go. Settling after a store matters: otherwise a later edit would be judged against the loaded text, not the stored one. Tests should check these things. FilterKey leaves edited untouched, and '\t' is taken. Clearing a cell marks the row. A row stays edited while any other cell differs, and becomes clear when typed back. After SettleRow, the new text is the baseline.